Deep expressions are slow to handle today. Parsing, simplifying and printing a formula all cost time that grows with the text's length times its nesting depth, not with its length alone. Nested groups get rescanned at each level, every level of a simplified tree asks again whether everything below it is constant, and printing rebuilds the string at every node. Long or deeply nested formulas should parse, simplify and print in time roughly linear in their size. Results must not change: the printed text, constant folding, clones, and replacing an operand deep in a tree must behave exactly as they do now.

Three things cost quadratic time here. OperationParser::ToText builds its operands' strings and then concatenates them, adding parentheses, so each character is copied again at every level above it. IsConstant and IsConstantOrFixedBy recurse down both operands every time they are asked, and simplification asks at every level, so a deep tree is walked once per ancestor. In the parser, StripParentheses counts depth across the whole range to find where the first "(" closes, and that scan repeats at each nesting level.

For printing I add a virtual AppendText(std::string&) on Parser. By default it appends ToText(), so leaf nodes need no change. OperationParser and FunctionParser override it, and their ToText becomes a thin wrapper around one buffer. The wrapping must stay byte for byte the same: "( a ) op b", "a op ( b )", with equal precedence still parenthesised. For constness I could cache a tri-state value, but only "known not constant" is cheap to keep correct. After FoldOperand has simplified a slot and found it non-constant, it notes that on the slot. IsConstant and IsConstantOrFixedBy return false at once on a noted node. ReplaceChild calls ForgetConstness, which clears the note up the parent chain and stops at the first node that has none. FoldOperand also forgets the note before simplifying, so stale notes cannot survive an edit below. Clone copies the note. For parsing, the outermost Parse indexes every "(" with its matching ")" once, and inner levels look up GroupEnd. If that memory cannot be had, the old scanning remains as a fallback.

The delicate case is a replacement deep below. If 0 takes the place of x in sin(x*y)+1, every ancestor has to become constant again. A test should build that tree, replace the operand, check IsConstant at each level and the evaluated value, then put a variable back and check that the sum is non-constant again.